The uppercase, brace-free UUID text for install IDs and envelope IDs is built by hand in several places, and ISO 8601 year limits are checked separately in several places too. These copies can drift apart. They should share one definition, so that IDs look the same everywhere and every part agrees on which dates are acceptable.

In DeviceMetadata::installIdentity, when no install ID is stored, the fallback is built inline with QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(). Envelope::make builds its envelope ID the same way. The tracker source has its own file-local newUuidText helper that does exactly this. I am moving that helper into a shared TelemetryFormats header, next to a year check that Envelope::iso8601 and the tracker's date conversions can use. This file then only has to call newUuidText() and include TelemetryFormats.h in place of QUuid. A stored ID still takes priority, because the fallback only applies through value_or.

The generated text must stay exactly as it is: uppercase, no braces. Install IDs written before the change would otherwise look different from new ones, and a backend that expects one format might reject or mismatch them. The remaining QUuid-related includes should probably be checked in case any are now unused. A test should check that a fresh install ID matches the uppercase hyphenated pattern and that a stored ID is returned unchanged.